Today the reader can only tell a member's compression method from the global level-0 header it has just read. That makes it impossible to handle members whose headers come in other levels. The code that puts out or skips member data should depend only on the few facts a header gives, whatever its level. It should not depend on the level-0 header struct.

Right now is_stored_member and is_lh1_member both go through is_method. That helper reads member_header.method, the global that read_member_header fills. It checks for "-lh", then the digit, then '-', and letter case is significant. So every method check, and probably everything that extracts or skips data, is tied to that one level-0 global. To support other header levels, I want the method test to take the method bytes as a parameter. I also want a small struct, MemberFacts, that holds the method, packed size, unpacked size and CRC. The caller builds it, and facts_of fills it from a level-0 MemberHeader.

I am choosing a plain value struct over widening MemberHeader. MemberHeader belongs to level 0, and it is also what gets written back out. The method field is not NUL-terminated, so it has to be copied with memcpy over METHOD_ID_SIZE bytes and never treated as a string. The callers of the old predicates still need updating. A test should check that "-lh0-" and "-lh1-" are recognised and that "-LH1-" and other methods are not. It should also check that facts_of copies every field exactly.